Test code repeats the same steps to read a page control's component name from its "PkwName" property. It happens in the test helper that finds a control by name and again in a stacking test's StackOf. Reading that name should live in one place so the tests cannot drift apart.

Today ControlNamed's enumeration callback fetches the "PkwName" property with GetPropA. It casts the result to an ATOM, reads the atom's text into a 256-byte buffer with GlobalGetAtomNameA, and compares that text with the wanted name. StackOf in the stacking test does the same read and pushes any name it gets. I am pulling the read into a small inline helper in the test header. It returns the name, or an empty string when there is no atom or the lookup fails. ControlNamed then compares the helper's result with the wanted name, and StackOf keeps only non-empty results.

One edge case matters: an unnamed control now yields an empty string. If someone asks ControlNamed for an empty name, it could match a control with no name, where before it could not. Callers probably never pass an empty name, but that is worth a check. The stacking test file needs a using declaration for the helper. The existing tests should keep passing, since lookup by name and the top-down stack order should come out the same.